The bench tests each carry their own copy of the same setup: generating the employee directory into a temporary folder, a small SQLite reader for reference values, hand-written save and restore of environment variables, and try/catch blocks to read an exception's message. DirectoryBench also saves and restores DBENGINE_CONFIG by hand. The copies have started to drift, and a test that fails partway can leave a variable changed for the tests after it. I want this written once and shared, so each test states only what it checks and always puts the environment back.

Today this test file declares its own SqliteCloser and StatementFinalizer, a reference() function that opens a table file read-only and returns the first column of the last statement's rows, and a fixture that writes DirectoryGenerator(Employees, 20) tables into a QTemporaryDir. The window bench test has nearly the same fixture and a firstValue() reader, and the probe test builds its alias by hand. LeavesTheAliasConfigurationAsItFoundIt saves DBENGINE_CONFIG itself and restores it only at the end of the test body. If an assertion returns early, that restore never runs. DirectoryBench does the same save and restore through m_previousConfig, m_hadConfig and a destructor.

The root cause is that nothing shared exists for these jobs. I will pull them into test support headers: GeneratedDirectoryTest, templated on the employee count so this file keeps 1500 and the window test keeps 1200; a firstColumn reader with employeeTable(); ScopedEnvironmentVariable, which restores on destruction; and failureOf<E>, which returns the caught exception's text. Here the fixture becomes a plain alias. The window test can subclass it and add its firstName helper. The probe test's private failureOf becomes probeFailure so its name does not clash with the shared one.

In DirectoryBench, I will replace the two saved fields and the destructor with a scoped member built from m_configDir's aliases.ini path. That only works if m_configDir is declared before m_config in the header, so I need to check the member order there. It also moves when the variable is set: it now happens before the folder check can throw. That is fine, because when the constructor throws, the already-built member is destroyed and restores the old value. The alias file is still written after both checks, as before.

Beyond removing duplication, I will make the two measure tests table-driven. Each scenario pairs its arguments with a pattern its output line must match, and SCOPED_TRACE names the failing command. The text file for the append scenario has to exist before the table is built. The plain " rows=1 " style patterns behave like the old contains() checks, and every scenario now streams m_errors when its exit code is wrong. One check gets stricter: the old test checked for "Usage:" only for the unknown mode. The loop now demands it for every bad-argument case, including a missing folder, a missing text file, zero reps and an unknown option. I still need to confirm that each of these paths prints the usage before I rely on it.

For RefusesAFolderThatDoesNotExist, the old code searched error.message() and called FAIL() when nothing was thrown. failureOf returns what() instead, so I need to check that EngineError's what() carries the message with the path. I also need to confirm that the text returned when nothing is thrown cannot contain the missing path, so a constructor that wrongly succeeds still fails the test.

The tests should pin down four things. The reference reads still agree with the bench for open, locate and the case-sensitive letter list. Append still yields 800 rows and the four named indexes, and creating the table again empties it. DBENGINE_CONFIG is never the bench's own value after the bench is destroyed, and is unset when it was unset before. The test's own setting is put back even if an assertion stops the test early.